Spins always play at one fixed pace: the reels stop on their full schedule, and free spins and auto-play wait the full pause between spins. Players want a quick-spin option that plays all of this faster. The outcomes must not change, with the same draws in the same order.

Right now StartSpin sets nextSpinTickAt_ to pressedAt plus kSpinTickStart times 1000. OnSpinTick moves it on by each tick's period times 1000. That 1000 turns the schedule's milliseconds into steady-clock microseconds, and it is hard-coded. The FreeSpin and AutoPlay timers run at kFreeSpinPause and kAutoPlayPause, 2000 ms each. So there is no place to change the pace.

I'll turn that fixed 1000 into a member, tempo_, which is microseconds per schedule millisecond. The default, kNormalTempo, is 1000, and kQuickTempo is 375, three eighths of the time. Scaling time this way keeps the stop schedule and the RNG reseed path as they are, so the draws stay the same. Changing the tick periods or the number of stages would risk changing how the reels stop. SetQuickSpin sets tempo_ and resets both timer intervals, doing the sums in int64 before dividing. Whatever holds the setting still needs to call it, probably the options and the save. One open question is what happens if the tempo changes during a spin, since nextSpinTickAt_ is already partly scaled. Tests should check that the tick deadlines are 375/1000 of normal and that the results match at both tempos.